Changing the a or b parameter of a transformation does nothing visible until the option is clicked again. The marked option's graph should follow the parameter as it is typed, and should decide whether to draw exactly as a click does.

Today, running an option builds the working texts with construirTexto, picks the plotted one with textoConstruido, and probably decides inline whether to plot. It skips plotting when f is empty, or when the option asks for a non-zero a and the leading number of a is zero. That check lives in the transformations group, which is why it pulls in NumeroInicial. A live preview needs the same decision. Copying the condition into a second caller would let the click and the preview drift apart. So I move it here as textoADesenhar. It always calls construirTexto, so the working texts are still overwritten just as before. It then returns the text to plot, or nothing when plotting is to be skipped. The include of NumeroInicial moves with it.

In the group, executar and the new preview both call this function. Selecting an option, resetting and a double-click should also clear any preview. A test should pin four cases. An empty f gives nothing. An option with exigeANaoNulo and an a whose leading number is zero gives nothing. The same option with a non-zero a returns Função3. A wrapping option returns Função2.